Scripts should see the same frame number during a given frame whether or not the game runs in autograder mode. A quit recorded for frame N should still let that frame's actors update. This keeps logs and grading consistent across modes.

I suspect the frame counter and quit handling disagree between the two modes. Either the counter advances somewhere other than once per presented frame, or a replayed quit event is acted on before the actors for that frame run. Either fault would make a script's frame log differ depending on mode, or would cut the last frame short. I still need to trace where the counter is bumped in each present path and where quit is checked, and make both follow one rule. The rule is that the frame number advances exactly once per presented frame, and quit takes effect only after that frame's updates.

For the test, I use the core_frame_log game with a replay line "2;256", which I read as a quit recorded for frame 2. I loop over both autograder values and expect exit code 0 and output of exactly "update 0", "update 1" and "update 2". That pins down the starting number at 0, the single step per frame, the inclusion of the quit frame, and that both modes behave the same.